The per-line record that the file pointer list keeps for every line of a loaded LDT3 file takes 32 bytes. With very large files of millions of short lines, this table dominates memory use. I want each line record to shrink to 24 bytes without losing anything the record serves today. The line's offset in the file, its length field, field identifier, content length and error codes must all read back exactly as now. Files larger than 4 GiB must still work. Views and tests that read a line's offset need one accessor for it, because the record no longer holds the full offset.

Right now TLDT3FilePtrItem stores a full qint64 FOffset, FLenOrgLine, a separate qint32 FLenInhalt and a qint16 FLen, next to the field identifier, the error codes, the level and the path id. The static_assert pins it at 32 bytes. Several of these fields are redundant or oversized. FLenInhalt can be derived: ParseLine sets it to body - 7, and body is probably ABody, the line length without its line end. FLen comes from three decimal digits, so it never exceeds 999. The 64-bit offset only needs its high half for files past 4 GiB, and consecutive lines share that high half almost always.

My plan is to keep only the low 32 bits per line in FOffsetLo and let the list hold FOffsetSteps. That is a sorted vector of the line indices at which the high bits move on. OffsetOf takes the count of entries at or below the index, via upper_bound, as the high part. I rule out deriving offsets by summing line lengths, because every access would cost a walk. I also rule out chunked base-offset tables with a fixed stride, because they need more bookkeeping than a vector that is empty for every file under 4 GiB.

The small fields pack into one quint16, FLenBits. Bits 0 to 9 hold the written length, since 1023 covers 999. Bits 10 and 11 hold the line-end byte count ALen - ABody, and bit 12 marks a line that has a length and a field. LenInhalt then becomes FLenOrgLine minus the line-end bytes minus 7, and 0 when the valid bit is clear. That matches the old default of 0 for invalid lines. Len() likewise stays 0 for them.

Edge cases. In ParseLine, the while loop pushes the current Count() until the vector's size reaches AOffset >> 32. Even a jump of more than one step stays correct, because duplicate indices are each counted by upper_bound. Still, a line never spans 4 GiB, so in practice only one push happens. The line-end count must fit in two bits; LF, CRLF and no line end at end of file all do. Clear must empty FOffsetSteps along with FList, or a reload would inherit stale steps. The checksum path keeps its own qint64 FCheckSumOffset from AOffset, so it is unaffected.

Other changes follow. PtrOrgLine, Len and LenInhalt go through the new accessors, and a public Offset(Index) replaces direct reads of Item().FOffset. The raw view's Offset and paintEvent and the test helper Expected need to switch to it. CheckLineFeld can no longer compute the content pointer from the item alone, so it takes the line index and uses InhaltOf. SetTableSet passes i to it. The XDT version and checksum reads in ParseLine use item.LenInhalt(). I still need to look through the project for any other reader of the removed fields.

Tests should confirm that Offset, LenOrgLine, Len and LenInhalt match the previous values on mixed files with LF, CRLF and a last line without line end. They should check that invalid lines report 0 content length and that the wrong-length error still fires. The new size of 24 bytes is held by the static_assert. If a test can afford it, a sparse file beyond 4 GiB, or lines placed just across the boundary, should show the offsets after the step coming out right.